The demo image and the play-test do not yet give a faithful picture in an emulator. The demo cartridge's header names mapper 0 with 384 KiB of program data and horizontal mirroring, so an emulator has nothing to run. A play-test in fceux also draws with the emulator's own colours instead of the editor's. The demo should run as a cartridge, and the emulator should show the same colours as the editor. Users also need a way to write the editor's palette as a .pal file, with `--export-palette FILE`. When `--palette-file` is given, that file must be what gets exported.

The demo image now has 0x30 banks of 16 KB, and its header is plain: program data only, mapper 0, no flag bits. The command-line test for `--info --against` expects exactly that: "393232 bytes" and "header: iNES, mapper 0, PRG 384 KiB, CHR none (RAM), mirroring horizontal". I am putting a stage player at the end of the last bank. Under mapper 2 that bank is fixed at $C000, which the console always maps. Emulators round program data up to a power of two, so a 384 KiB image would lose the bank the player sits in. The image therefore grows to 0x40 banks and uses mapper 2 with vertical mirroring, so scrolling works sideways. The expectations change to 524304 bytes (512 KiB plus the 16-byte header) and "mapper 2, PRG 512 KiB, CHR none (RAM), mirroring vertical". The stage-table lines in the same test should probably stay as they are, because the tables and tiles still lie before the player.

For colours, fceux takes a palette file. When the program is fceux, play-test writes the editor's palette bytes beside the copies before each launch and passes `--palette`. Other emulators get no palette because I don't know their flags. If writing the palette fails, the copy is removed and the failure is reported. The same bytes back a new `--export-palette FILE` command-line option. That lets a user hand the palette to any emulator themselves, and it lets the test check the exact bytes.

The test should check three things. First, the default export is 192 bytes: 64 colours, three bytes each. Second, two colours are spot-checked: colour 0x00 is 78 78 78 and colour 0x30 is FF FF FF. Third, after loading a distinct 192-byte file with `--palette-file`, the export returns that file byte for byte. That proves the exported palette is the one actually drawn with, not a fixed table.